The end-to-end helper that runs the skylag binary keeps its own copy of the fork, redirect, chdir and exec steps, and the fuzz replay test has another copy. I want one shared way to start the program, so fixes apply everywhere and every run behaves the same.

Today SkyLag flushes cout and cerr, forks, and redirects the standard streams into capture files. It changes into workDir and exits 126 if that fails. It then builds argv with the caller's argv0, calls execv on SKYLAG_BINARY, and exits 127 if exec fails. RunProgram already does nearly all of this. It also flushes every stdio stream and points stdin at /dev/null. It cannot be used here only because it always passes the program path as argv[0] and has no hook for the fuzz replay's sanitizer setup and alarm. I would rather give RunProgram one start-options struct than keep adding default parameters. That struct holds the folder, the argv0, and a callback run in the child after chdir and before exec. An empty argv0 falls back to the program path. An empty workDir skips chdir, though SkyLag always passes one, defaulting to SKYLAG_TEST_DATA.

One real behaviour change is that SkyLag's child now reads stdin from /dev/null instead of inheriting the test's stdin. Any test that fed input that way needs a look. With fork and chdir gone, unistd.h can go from this header. Tests should check three things. A custom argv0 reaches the program. A missing work folder still yields status 126. The binary sees an empty stdin.